The folder tree keeps a full label string and an owned record with its complete path on every item. On very deep or very large folder hierarchies, memory grows with each item's depth, and walking the tree recurses. I want each item to cost roughly the same small amount however deep it lies, with paths spelled out only when someone reads a record. The tests that record what the tree does must keep checking labels, records and path depth exactly as a reader of the tree sees them.

The store is changing so that an item keeps its label and record as parts: the name, the figures, and the form the text takes. Paths are rebuilt from names up the tree when read. InsertItem and SetItemText now take an ItemLabel instead of a string. Reading a record gives back a std::optional<FolderRecord> by value instead of a pointer, and a node's label comes from Text() rather than a text member. The test double RecordingTree and the Scan helper both use the old forms, so they have to follow.

In InsertItem I take label.Text() before moving the label into ItemStore::InsertItem. That way the "insert" line and the afterInsert callback still see the shown text. SetItemText logs label.Text() and then forwards the label. SetItemData needs more thought. Today it logs the record handed in and measures deepest from that record's path. But the store no longer keeps that path, so logging the input would only echo the caller. Instead I store first, then read the item back through ItemStore::GetItemData, and log and measure that. Now the "data" lines and deepest show the path as rebuilt from the names. Any mismatch between the path given and the path read back shows up in the existing expectations.

In Scan, record lookup becomes an optional held by value, and children are filled from Node(item)->Text(). A test should check that a deep chain's records read back with the same path as given, that deepest matches the true depth, and that labels set on roots and by hand still come out unchanged.